The component streaming test covers text, int, bool, double, enum and string-list properties. It does not cover a byte-sized unsigned integer property. Such a property should be written to the component data as a plain JSON number, as the wider integers are, and it should read back with its value intact. Today nothing pins this down. A value above 127, for example, could come out as something other than a number, or be lost on the way back, and no test would notice.

TItem in this test already declares Q_PROPERTY members for QString, int, bool, double, the TKind enum and a string list. The round-trip test sets non-default values on zulu, writes the source with WriteComponentData, and inspects the JSON. It then reads the data back into a target and compares each field. A quint8 passes through QVariant as the UChar meta type, which is a different type id from int. Whether the writer treats it as a number, rather than as a character or an unknown type, probably depends on shared integer-kind handling elsewhere. The format tests appear to exercise that handling now through an integral-type helper, but the streaming side still needs a look.

I'll give TItem a quint8 Level property, backed by m_level with a default of 0, so an unchanged item still writes no properties entry. In the round trip I'll set zulu's level to 200. That value sits above the signed-char range, so a signed interpretation would show up as a negative number. I'll add it to the existing test rather than a new one, because the fixture already walks the path from writing to reading.

The test should pin two things. In the JSON, the value under Level in the first child's properties must have type QJsonValue::Double and read as 200 through toInt. After reading back, z->m_level must compare equal to quint8(200). Checking the type, and not only the value, is what catches a byte written as a string.